Today the history database can only be opened for writing. When the data folder cannot be written, for example a read-only folder or disk, opening fails or tries to create files beside the database, so the user cannot even look at their history. We want such a folder to be readable: open an existing database without writing anything beside it, seeing any changes still pending in its log, with every write refused clearly. In the same spirit, a database path that is a symbolic link should keep its log and related files beside the real file, not beside the link.

Right now the Database constructor takes only a path. It runs guardLog on that path, opens it read-write with create, and builds the LogOwnerRecord from the same path. The log owner record and the log guardLog looks at are therefore both placed relative to the path string. If the path is a symbolic link, guardLog and the owner record look beside the link, while SQLite probably puts its log beside the real file. In a folder that cannot be written, the read-write open and the owner record cannot work at all.

I will add an Access argument that defaults to ReadWrite, so existing callers keep their behaviour, and resolve the real file once into filePath_ through replacedFile. guardLog, the owner record and keepForeignLogAside then all use the real file, and the header comment on logOwnerPath should say so. For ReadOnly I do not want a flag on the normal path that would still touch guardLog or the owner file. A separate openReadOnly stats the file and throws if it is missing, because read-only never creates. If the log holds changes, it opens with mode=ro and readonly_shm=1, which needs the index file to be present. Otherwise it opens immutable=1, so no lock and no index are needed. The path goes into a URI, so every byte except plain characters has to be percent-escaped. Checkpoint on close is turned off. SQLite opens lazily, so I run a first read to make an unreadable log fail at open time.

readOnly() lets the workspace refuse writes, for example through requireWritable, and folderWritable() lets it skip leftover cleanup. Tests should cover: a link path whose owner file sits beside the target; read-only opens with and without pending log changes; a name that needs escaping; and writes failing.